Saving recorded values to a file is slower than it should be when a large backlog builds up. Every buffered record is turned into text and gathered into one string before anything reaches the disk, so a long backlog means a very large string and a lot of work per character. The writing should be faster and should hold less text in memory at once. The file itself must not change: the same line numbers, timestamps, number format, separators and line endings, byte for byte, including NaN, Inf and exponent forms.

Today writeBuffered swaps FFilling with FDraining and, if the file is open, clears FLines, calls appendLines on the whole FDraining vector, and writes the result with a single FFile.Write. appendLines builds each line straight into the std::string. appendInteger appends the output of to_chars. appendSeconds and AppendRealText push characters one at a time with +=, and AppendRealText walks the to_chars output character by character to swap the decimal point and rewrite the exponent. That means many small appends per record, each with its own capacity check. It also means one string holding the text of the entire backlog.

There are two causes, and I am fixing both. First, each line should be formatted into a small stack array through plain pointer writes and then appended to FLines in one call. The pieces become writeInteger, writeSeconds and writeReal, each taking a char pointer and returning the new end. Second, the drained records should go out in fixed-size slices, so FLines stays small enough to stay in the cache and is reused from slice to slice. For that, appendLines takes a pointer range instead of the vector, and its declaration in the header changes to match. A record count per write is simpler than tracking a byte budget, because each line has a known upper bound. One option the code suggests is to keep AppendRealText and just reserve capacity in FLines. That fixes neither the per-character overhead nor the size of the string, so I am not doing it. AppendRealText stays available for its other callers, since project files use the same real format, but it becomes a thin wrapper over writeReal so both paths share one formatter.

The line array has to be large enough. A line is an optional ordinal (the counter, up to ten digits), an optional timestamp (at most twenty digits plus a sign, separator and two decimals), a real, two field separators, an optional trailing ';' and CR LF. writeInteger gives to_chars a 24-byte window. A real with fifteen significant digits in the general format, such as "-1.23456789012345e-308", is well under 32 characters. NaN, Inf and -Inf are handled before to_chars. So a 96-byte array leaves room to spare.

writeReal has to match the old output exactly. I find the 'e', replace '.' with the separator only before it, and write 'E'. I keep a '-' and drop a '+', then strip leading zeros from the exponent while keeping at least one digit, so "1.5e+20" becomes "1,5E20" and "1e-07" becomes "1E-7". The old code appended kLineEnd, and I write '\r' and '\n' directly. I still need to confirm that kLineEnd really is CR LF, or the files would change.

For the slices, the loop rechecks FFile.IsOpen() before each slice, so nothing more is written once the file is closed. I still need to look at whether fail() closes the file. If it does not, later slices would still be attempted after a failed write, which breaks the rule that nothing is written after a failure until the next start. An empty FDraining skips the loop and is simply cleared, as before. FLineNo keeps counting across slices because it is a member that is only incremented.

Tests should compare the written file byte for byte with today's output for every combination of FOrdinal, FTimestamp and FCsv, with both '.' and ',' as the separator. They should cover NaN, both infinities, negative timestamps that round to zero, and very large and very small reals. They should also cover backlogs at and just past the slice boundary (4096, 4097 and 8192 records), checking that numbering stays continuous and that a write failure partway through stops the output.